The local matting service currently runs as a child of whichever client starts it, and it is stopped when that client exits. A GUI and the command-line cutout tool cannot share one service: they race to start it on the same port, and one client ending cuts off the other's jobs. If the service dies partway through a batch, every remaining photo fails. Each start also erases the previous log, so a crash report is lost. Wanted: one service per user that any client can start, that keeps running after that client exits, and that comes back when it dies under a batch. The log should keep earlier runs. The port, an idle exit and extra service options should be configurable.

Today `startProcess` creates a `QProcess` owned by the launcher. It sends output to `serviceLogPath()` under the app data folder with `QIODevice::Truncate`, and `stop()` (called from the destructor) terminates the service, waiting up to `kStopGraceMs` before killing it. `ownsService()` reports on that child. The async path probes on the pool, starts the process back on the launcher's thread, then waits on the pool again. A `processGone` flag, set from the `finished` signal, tells the waiter that the child has died. The port comes only from `g_defaultPort`. Because the service's life is tied to one `QProcess` in one client, sharing it is impossible. Two clients that both see silence both start a service, and the log of the run that crashed is overwritten.

I'll make the service nobody's child. `startLocal` uses `startDetached` so the service gets its own session and survives the client, a terminal hangup and a killed process group. The destructor no longer stops anything, and `stop()` and `ownsService()` go away. Two launchers must not both start it, so starts are serialised with a `QLockFile` in the runtime folder, keyed by port so tests on their own ports never wait on the user's service. After taking the lock I probe again, because the previous holder has probably just brought the service up. `setStaleLockTime(0)` makes the lock stale only when its holder is dead, since a live holder may spend its whole start timeout waiting. Waiters therefore allow `timeoutMs + kLockSlackMs`. The lock is held until the service answers or the wait fails. A pid file records who was started. The "process gone" check becomes `isAlive`, which reads `/proc/<pid>/stat` and treats a zombie as dead, because a detached process may never be reaped by us. With no `QProcess` object left to watch, the whole async start can run on the pool. `signal_starting` and the result reach the launcher through `Probe::deliver`.

The log moves to the generic cache location and is opened in append mode. Each start writes a line naming the starting application, its pid and the time, so runs can be told apart. When a start finds the log over `kMaxLogBytes`, it is rotated to one `.1` copy, so a crash report survives the next start. The port, an idle-exit interval passed as `--idle-exit` when positive, and free-form extra options (later options win) come from `CSetting` under `service`. `setDefaultPort` still overrides the port for tests.

To recover from a service that dies under a batch, I add `runWithRestart`. It remembers the pid before the attempt and runs the attempt. On failure against the local URL it decides whose fault the failure is. If the service still answers and the pid is unchanged, the photo itself failed and nothing is restarted. If the service answers with a new pid, another client already restarted it, so I retry once. If it is silent, I start it with `kRestartTimeoutMs` and retry. When it is still silent afterwards, the user gets an error pointing at the log. Remote URLs are never restarted.

Callers have to change too. The image task wraps `QMattingClient::matte` in `runWithRestart`. A cancelled photo must count as settled, or cancelling would look like a dead service. So the client needs a cancel flag that stops polling and sends a DELETE for the job, tolerating 404 and 405. The fake service must answer that DELETE. The header loses `stop`/`ownsService` and gains the new statics.

Tests should cover several cases. Two concurrent cutout runs should start the service only once, which can be checked by counting "=== started by" lines in the log. The service should outlive the client that started it. Killing the service mid-batch should still leave every cut-out produced. A missing program should yield the missing-file error. Each test must kill the service it caused, with the idle exit left off.